This end-to-end test file has grown past its purpose. Besides the update scenarios run against the simulated device, it now holds cases that test the environment more than the update. They inject line faults through a Linux-only preload shim. They start Xvfb. They bind a fake X server socket under /tmp/.X11-unix. They run the updater with closed standard streams, and they time a device that chats but never progresses. These cases need special setup, touch shared system state and are slow. I want this file to cover only the updater talking to a device over a port, so it runs quickly and anywhere.

Right now the file mixes two kinds of tests. Most of its slots start the simulator through Run, drive the updater binary against it and compare the received image or the summary text: twoAtOnce, the end-of-image cases and stoppedBySignal are examples. The others depend on something outside that pairing. troubledDriver needs the LINESHIM preload library, skips itself when LINESHIM is empty, and has to weaken ASan's link-order check. closedStreams runs the binary through bash with streams closed and, in half its rows, starts Xvfb. noDisplay clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, unusableDisplay clears the last two and sets DISPLAY, and both set up stale or broken displays. unusableDisplay goes furthest: it picks a free X number from 90 upward, creates /tmp/.X11-unix, binds and listens on a real Unix socket there and answers through a QSocketNotifier. noProgress drives a pty::Device by hand in a loop that may run for up to 10 seconds, and it asserts wall-clock bounds.

These cases cause the file's problems. They are slow, they depend on the host and some of them write to a system-wide directory. A failure in one of them says nothing about whether the transfer logic works. I will take all five out of this file, each with its _data table.

I could keep them and guard each one with more skips, as troubledDriver already does. That only hides the problem: the file would still carry the socket code and the Xvfb handling, and a run would still depend on what the machine has installed. I could also split off only the display cases, but noProgress and troubledDriver carry timing and preload weight of their own. Removing the whole group leaves a file with one clear scope. Whether these behaviours get covered somewhere else with their own setup still needs a look. I will not assume it.

Then the includes need cleaning up. QSocketNotifier, <sys/socket.h>, <sys/un.h> and <cstring> were there only for the fake X server in unusableDisplay, and QStandardPaths only for finding Xvfb. All of them go. QElapsedTimer, QProcess, QTest and <csignal> stay, because stoppedBySignal and the remaining scenarios still need them. noProgress used QRegularExpression. I need to check that the remaining code still gets it through an existing include, or add the include. I am adding <cstdio>. Some remaining code probably calls a C stdio function that used to arrive through one of the removed headers, so I should confirm which call that is.

The edge cases are mostly about what I leave behind. dir, Run, testing::writeFile, testing::received and pattern must stay, because the remaining slots use them. The pty helpers were used by noProgress, so I need to check whether anything else in the file still uses them. If the test build passes LINESHIM or starts Xvfb only for this executable, that setup becomes dead, and the build files need a look. Nothing in the remaining slots touches DISPLAY or /tmp/.X11-unix, so a run no longer leaves sockets or directories behind.

No new test is needed here. The check is that the remaining slots still pass unchanged: twoAtOnce still compares both images, stoppedBySignal still sees the simulator exit with code 1 and report "no complete image", and the file builds without the dropped headers. The unit-level update test elsewhere is gaining a wait that ends once the updater comes to rest. It is a separate change and does not depend on this cleanup.